When the instrument's TCP peer sends data that the program is not waiting for, received bytes can pile up without limit. This lets memory grow over a long run. The amount a connection holds should be bounded, and unrequested data should be drained completely.

Right now ConnectToTCPServer stores the socket in a Conversation and never sets a read buffer size. Qt's buffer is therefore unbounded, and a chatty peer can fill it for as long as the link is up. In the data-ready callback, when bytesToRead is below 1, the client does a single ClientTCPRead into a scratch buffer of szBufSize. Anything beyond that one read stays queued. I want to cap the socket with setReadBufferSize using a shared tcpReadBufferBytes constant, so a sender that outruns us blocks instead of growing our heap. I also want to expose a pending-bytes query so the callback can loop until nothing is left.

ClientTCPPending returns bytesAvailable for a known handle and 0 for an unknown one, which matches how the callback loop ends. The loop must also stop on a read returning zero or negative, or an error could make it spin. Capping the buffer means ClientTCPPending can never report more than the cap, and I should note that in the header. A test should flood a connection while nothing is awaited and check that pending bytes drop to zero. It should also check that a large transfer that is being awaited still arrives intact.